A widget's mask only cuts plain draws and multiply draws today. When the same widget draws through a custom shader effect, or in one of the blend modes that composite over a copy of the destination (overlay and the other separable modes), the mask is ignored: the full image lands on the target, including the parts the mask should hide. Masked widgets should look the same whatever draw mode or effect they use, because a mask that silently stops working breaks any masked content that happens to use an effect or a backdrop mode.

Right now the mask lives only in kMaskedSourceFragment. It is a raw string that declares uMask, uUseMask and uMaskBounds and defines MaskedSource(). Inside the cell's bounds it samples the mask's alpha, clamped half a texel in from the cell's edge so the filter never reaches the neighbouring cell, and outside the bounds it gives zero. kNormalFragment and kMultiplyFragment build on it. kBackdropFragment is a separate string with its own inputs, and main computes the source as texture(uTex, vUV) * vColor with no mask at all. In DrawBatch the mask uniforms are set only on the non-effect path. When key.mEffect->Use(view) succeeds, nothing tells the effect's program about the mask, and the effect shader has no mask code anyway. DrawBackdropBatch likewise never sets mask uniforms and never makes sure the mask texture exists.

For the backdrop program, the simplest route is to build kBackdropFragment on top of kMaskedSourceFragment and have main take s from MaskedSource(). The backdrop string then drops its duplicated inputs and uTex declaration, and its blend maths works on a source that is already cut. That makes kBackdropFragment a std::string, so EnsureProgram has to use .c_str() for it as it already does for kMultiplyFragment. Per draw in DrawBackdropBatch I set mBackdrop.mUseMask and, when a mask exists, mBackdrop.mMaskBounds. Those locations probably come from the same uniform lookup the other programs use, but I need to check that the backdrop program gets them and that the mask is bound to unit 1 on that path.

Effects are translated HLSL, so the masking cannot just be pasted into a fixed string. The translator needs to wrap the effect's main and multiply its output by the mask alpha. That means the masking code has to be shared. I am moving the body into a single MaskAlpha(vec2) function exposed as GlProgram::kMaskFunction, so the built-in programs and translated effects use exactly the same half-texel clamp and bounds test. MaskedSource() then becomes texture times vColor times MaskAlpha(vMaskUV). This is better than keeping a second copy in the translator, which would drift from this one.

On the effect path, DrawBatch works out maskBounds once: key.mMaskBounds when key.mMask is set, otherwise null. It passes that to Use(view, maskBounds), and the effect program sets uUseMask and uMaskBounds itself. The non-effect branch uses the same maskBounds variable, so the two paths cannot disagree. Multiply still skips the effect, and its plain program keeps applying the mask as before.

For edge cases, a backdrop draw whose mask is the render target itself can't be sampled while it is being drawn into, and a mask texture that fails to build can't be bound. Both should skip the draw just as the existing check does for the main texture, so the condition grows a second clause for key.mMask. The mask uniforms are set on every backdrop draw, not only when the mode changes, because the mask varies per draw and a stale uUseMask would carry over into the next draw.

A test should draw an image through a simple effect, such as a negative, and again in a backdrop mode, both with a mask that lets through only part of the area, for example the left half of a disc. It should check that pixels outside the mask keep the destination untouched and pixels inside match the unmasked result, allowing a few edge pixels for filtering.